When a fit stops partway, or a write fails, the private output files it was writing are currently closed or deleted in place. A file that existed before the run can therefore be lost or left truncated. The same happens to the other output writers: position scores, chain files, quantity and alignment files, topology models and suboptimal reports. A replaced output should only take the place of the old file once it has been written completely. Otherwise the old file should stay untouched. The docking log should keep appending in place as it does now.

At present, open_unit passes every request straight to openf5. That means a "REPLACE" open overwrites the target at once. close_docking_log and stop_fit both call unit_close, and the header says a file being written on failure is deleted. So a failed fit destroys whatever file was there before. I want to send the two output cases, status "REPLACE" and access "APPEND", through the output-file services in shell/output_files.h. Every other status/access pair still goes to openf5 unchanged. For "APPEND" with status "OLD" I check filexs first and return 1 when the file is missing, because I should not create it. Messages stay off with msglev 0, matching the old call.

Closing then has to be able to fail. A write, the flush or the rename can go wrong, so I add close_unit, which takes the path before closing and stops with MSG_WRITE_FAILED on failure. close_docking_log uses it. stop_fit discards rather than closes, so an abandoned replacement leaves the old file as it was. The other writers switch from openfz/openf5 to open_output and close_output. Where they used openfz, except in make_chains, I pass strip_z_suffix(file_name), so they probably no longer write compressed output. That needs a look. write_position_scores and wrqnt now report a failed close. Tests should check three things: an existing file survives a stop_fit unchanged, a completed REPLACE output does replace it, and APPEND to a missing file with OLD status returns 1.